The tab strips in the genetics and demography windows cut their captions short when the window is narrower than the strip. In an 800-wide client area you see tabs like "Inbree…" or "Cul…", which do not tell you which page they open. It gets worse when the desktop uses a larger font. Every caption should show in full, even at a larger font size. Where the strip does not fit, it should scroll. Whichever tab is chosen, including with the arrow keys, should come fully into view and not sit hidden under the scroll arrows.

Right now both strips turn scroll buttons off and set elide mode to Qt::ElideRight. In frmGenes that is deliberate: the comment says a narrow window should shorten the captions rather than hide the last tabs behind arrows. frmGenes also puts a TabRoom style on its strip. TabRoom narrows the room beside each caption before anything else gives way. Past its floor of a few pixels, though, eliding takes over, and that produces "Inbree…". frmDemog's TabStrip1 works the same way but has no TabRoom. The trade-off was wrong. A tab whose caption has been cut is barely more use than one scrolled out of sight, and a scrolled tab can at least be reached.

So I will set setUsesScrollButtons(true) and Qt::ElideNone on both strips. I considered shrinking the font or wrapping the strip onto two rows, but QTabBar cannot wrap, and a smaller font hurts readability. Scrolling is the behaviour Qt already supports. TabRoom stays in place, so the genetics strip still tightens its padding first and only scrolls when that is not enough. I will update its comment to say so. On key navigation, my understanding is that QTabBar's scroll offset follows the current index. That is what the test should confirm, not something to assume.

The new test in the ClientArea fixture covers frmGenes/"tabs" and frmDemog/"TabStrip1". For each window it resets the strip to index 0, sizes the subwindow to the viewport width of the MDI area, and asserts the strip really is narrower than its sizeHint, so the test cannot pass just because nothing needed to scroll. It repeats at font scale 1.0 and 1.25. For every tab it checks three things: tabRect is at least as wide as the caption's horizontalAdvance, so nothing is elided; the rect lies inside the bar; and it intersects no visible child widget, which here means the scroll arrows.

A few edge cases need care. Earlier tests may have left a page wider than the strip or on a later index, so the test resets first. The font must be put back afterwards, and the window hidden, so later tests start clean. A larger font may make TabRoom's padding hit its floor, which is exactly the point where scrolling has to take over.